The look-ahead source has grown untidy while it gained copying ahead. Two of its tuning values, the threshold for a slow status read and how many such reads justify another thread, sit apart from the other tunables. The comments on finding a folder's handle say the same thing twice. I want the code easier to read and tune, with no change in behaviour.

The tunables here are kLookAhead, kMaxThreads, kWaitSlice and kCopyAheadFileBytes, each but kWaitSlice with a short comment on why it has its value. They sit together near the top. kSlowRead and kSlowReadsPerThread set when the run adds another thread. They are defined further down, after FolderAndName, just before the namespace closes. Anyone tuning thread growth has to look in two places. I move the pair up beside kMaxThreads and kWaitSlice and keep their comments word for word. They are probably in the same unnamed namespace either way. Moving them earlier cannot break a use, since every use comes after the definitions. I will still check that the build is clean.

In SharedFolders, before the walk down from a folder already open, there are two comments. One says the walk starts from the deepest open folder above and that the start is held because its slot may be taken over. The other, inside the loop, repeats that the deepest folder leaves the least to walk. I merge these into one sentence above `start` and drop the one in the loop. The `rest.size()` comparison already shows the "deepest" choice. Nothing executable changes, so no new test is needed. The existing look-ahead and backup-run tests should pass unchanged. This goes alongside the other comment updates that describe copying ahead.